The row of queued format counts in the presets view draws each entry itself but is one label to assistive technology. A screen reader gets the whole list as a single comma-joined string and cannot step through the kinds one by one. When the row runs out of room and cuts the last visible entry with an ellipsis, each entry should still be exposed separately under its full text, and none should be reported as invisible. The row should keep its tooltip listing every entry while cut, including when the pointer is over the cut entry. It should also re-fit itself when its font changes.

Today FormatCountsRow is a QLabel. Its plain text is every entry joined with ", ", and that joined string is all the accessibility layer sees: one StaticText whose name lists everything. Its paintEvent ignores that text and draws shownEntries() itself, one entry after another, kSpacing apart, with the last shown entry ending in an ellipsis. The tooltip is refreshed only in setEntries and resizeEvent. The visible structure and the accessible structure don't match, and nothing reacts to a font change, even though shownEntries() and the size hints both depend on fontMetrics().

I want the accessible tree to mirror what is drawn: one StaticText per entry, named by its whole entry. The most direct way is to make the row a plain QWidget that owns one child QLabel per entry. Each label is plain text, because extensions come from file names, and its accessible name is the full entry. A custom QAccessibleInterface over the painted row would also work, but it is more code to keep in step with the layout. Real labels also give hit-testing for tooltips for free.

The tricky part is entries past the cut. If I hide those labels, they become invisible to accessibility, which defeats the point. So every label stays shown, and a single layOut() pass positions them. Shown entries get the text from shownEntries(), so the cut one carries its ellipsis. Each later entry keeps its whole text and is placed at x no less than width(), where the row clips it. Then nothing peeks out beside the ellipsis. The step between labels uses the whole entry's advance plus kSpacing, where the old painter used the advance of the drawn entry. Each label's width is the larger of the whole entry's advance and its displayed text's advance, so the elided text isn't squeezed. The tooltip is set in the same pass: empty when everything fits, otherwise plainToolTip of all entries joined. The child labels have no tooltip of their own, so hovering one, including the cut one, probably falls through to the row's tooltip.

setEntries still returns early when the entries are unchanged. Otherwise it deletes the old labels, creates new ones, calls updateGeometry(), and lays out. resizeEvent and a new changeEvent for FontChange both call layOut(), and the font case also calls updateGeometry(). The header needs the new base class, the label storage, a labels() accessor for tests, and the new overrides. kSpacing must be reachable from the test.

The window test should check several things. There is one label per entry, and each is StaticText named by its full entry and not invisible. Shown labels carry the shown text, and later ones carry their whole entry at x at or beyond the row's width. Consecutive shown labels are spaced by the previous entry's advance plus kSpacing. The row's tooltip lists every entry. A ToolTip help event sent to the cut label shows that same text. Finally, setting entries that all fit leaves them whole with no tooltip.